The response tests for tree view do not show that answering a real tree entry works. They build a single tree line by hand, point it at the first message, and set the view mode flag directly, so the mode switch a user makes is never exercised. We need tests where a tree is built from several linked messages, the user switches views through the mode buttons, and a depth-2 entry is answered. The reply must address that entry's own message: its number, author and name, its title without the tree's indentation, and a quote from the tree's pane.

Today the tree test for RTBBS reads one message from TARO01. It then appends a line to Combo3 by hand: the first 14 characters of the list line, the ID, blanks as indentation, and the title. It sets that line's item data to 0, writes "木の本文" into Text3, and assigns 2 to app->g.gViewMode. The KTBBS test in the other-board tests does the same. The earlier test that answers a selected list entry also flips gViewMode to 1 and back to 0 directly. None of these go through the controls the user actually clicks.

That setup pins very little. The fake tree line always maps to message 0, the only message there is. A mix-up between the tree's row and the message it stands for would therefore go unnoticed. The quote comes from text the test typed into the pane, not from what selecting the entry loads. The indentation is also whatever the test chose to put there, not what the real tree builder produces. I want the tests to cover the real path: a thread of three messages, each a reply to the one before, so the tree gives the third one depth 2, and then a selection of that row.

So the mode changes become app->main().MODE_SELECT[n].click(). The OtherBoard test file needs the MDIForm1 header for that. In the RTBBS test I build messages 12, 13 and 14 from TARO01, HANAKO and JIRO, with titles "はじめまして", "Res [#12] はじめまして" and "Res [#13] はじめまして". I assert that the mode really became 2 and that Combo3 holds three lines. I also assert that the third line contains "    はじめまして", to prove the indentation is really there and is not something the test invented. Then I select row 2 with select(), so the selection handlers run and fill Text3 the way a user's click would.

A tree line has no handle column, so the greeting cannot read the name off the line. I set gNet.coprSel to 1 so that the greeting looks the name up from the ID list. Both JIRO and HANAKO go into that list. The title has to come from the message's own list line as access order cuts it, which gives "はじめまして" with the "Res [#13]" prefix stripped. It must not be the tree line's indented text. Doing this through the real widgets is preferable to widening the hand-made fixture, because widening it would only describe what I expect the tree to look like rather than check it.

The expected RTBBS upload begins "BFREE|R|0014", "はじめまして", "Y". Next comes the header line naming board FREE, number 0014 and JIRO(次郎), then "次郎さん>". The first quoted line is ">Read summary #14/30", which shows that the pane holds message 14 itself. On KTBBS with board CHAT chosen, I expect "EW;CHAT", the plain title, "Y", and a header with [00003] and JIRO(じろう). The quote must start with the message's own KtbbsMessageLine for number 3.

The edge cases worth keeping in mind are these. The mapping from a tree row to a message index must hold at depth greater than zero. The indentation blanks must never leak into the title. The greeting must still resolve a name when no handle column exists. For the list-mode test, the only change is switching through MODE_SELECT[1] and MODE_SELECT[0], and its expectations stay as they are. If the real selection path disagrees with these expectations, the answering code probably takes its row or title from the wrong place and will need a look.